The view-printing tests cover mixed printer assignment in only one place. One test gives its single channel printer 2 and then mostly re-checks that drawing starts one step above the view, which another test could also check. Every fixture channel should instead carry a printer assignment that alternates between the two printers. Then any multi-channel test exercises the rule that a view prints every shown channel, including those of printer 2. The start-one-step-above check should live in the test that already walks a coarse time step.

The Channels helper in the test file takes an optional printer argument and gives that printer to every channel it builds. Only laterViewEntersFromOneStepAboveTheTop passes something other than the default: one channel with printer value 1, described as a channel of printer 2 that prints on printer 1. That test mixes two concerns. One is that a view is not filtered by printer. The other is that the polyline begins at pg.Y(-1), one step above the top, and then reaches pg.Y(0). It also checks the page title and a "10:00" label. Those checks probably already live elsewhere, but I still need to confirm that before I drop them.

I want the printer rule to be a property of the fixture rather than of one special case. So Channels stops taking a printer and assigns uint8_t(i % 2): even indices get 0 and odd indices get 1. A one-channel fixture therefore stays on printer 0, which keeps the single-channel tests as they are. Any test with two or more channels now silently includes a printer-2 channel and would fail if the view printing started filtering by printer. A comment on the helper states that rule. Keeping the parameter and passing it in more places would spread the special case instead of making the fixture itself mixed.

The entry check moves into the test with timeZoomUnits = 428, a 7-minute step. That test already expects 62 points covering minutes 1393, 1400 up to 1820. Its first sample, minute 1393, is the step before the view, so I add a check that points[0].y() equals pg.Y(-1). After removing the old test I need to check that no caller still passes a printer to Channels and that multi-channel expectations elsewhere still hold with alternating printers.